Saving a repository entry does not follow the program's rule for sharing files with a group. The writing layer gives a file or folder the folder's group and group permissions only inside the shared work folder, only for a member of that group, and never for root. Repository saves apply their own older rule everywhere, for anyone. As a result, root's saves and non-members' saves get group permissions they should not have, and saves outside the shared work folder ignore the umask. Repository folders, entry files and the swap mark should follow the same rule as every other save.

The repository code has its own ShareWithFolderGroup(path), and CreateSharedFolders, WriteSwapMark and SaveRepositoryEntry all call it. It opens the path without following links and stats both the path and its parent. For a directory whose parent gives its group any bits, it tries to chown it to the parent's group and adds the setgid bit when the groups then match. It then replaces the group permission bits with the parent's: rwx for a folder, rw for a file. It never asks whether the path lies in the shared work folder, whether the parent's group may write, whether the process is root, or whether the maker is in the folder's group. For a file it copies the parent's group bits even when the file's group is not the parent's group. It also sets setgid on a new folder whether or not the parent has that bit.

The writing layer's rule is narrower, and it has just been tightened. It acts only under the shared work folder and only where that folder's group may write. It acts only for a member of that group and never when the effective uid is 0. It changes the mode only when the file really ended up in the folder's group, and a folder gets setgid only where its parent has it. Keeping two rules means each fix lands in one place and not the other. That gap is how a root save in a staff-writable folder, or a non-member's save, ends up with group bits it should not have.

So I will delete the local helper and call into the platform layer instead. CreateSharedFolders will make each missing folder with platform::MakeFolder, which creates it with mode 0777 and applies the rule. It ignores the return value, just as a failed mkdir was ignored before; the recursion and the is_directory check stay the same. For the temporary files of the swap mark and the rpr, rpd and rpe writers, I need a path-based entry point into the platform rule. It should open the path without following links and skip anything this user does not own or that is not a regular file or directory. It should take the parent, or "." for a bare name, as the folder. The writer's own rule gives its new files the sharing before they take their names. These temporary files still need the explicit call, and the explanation in the comment above CreateSharedFolders will change to say so.

Some edge cases matter. A symlink at the temporary path fails the no-follow open and is left as it is. A non-member is turned away before any chown, and if chown to the folder's group fails no group bits are copied, so a non-member's file keeps the mode their umask gave it. Root's files keep their umask mode. Because each save writes a fresh temporary file and commits it over the old one, an entry saved earlier with the group shut out is opened to the group by the next save. Outside the shared work folder, nothing is changed any more, which differs from today.

Tests should cover several cases. A member with umask 077 saving an entry in the shared work folder should produce rpr, rpd, rpe, the swap mark and any new folders in the folder's group with group read and write, and rwx for folders. A folder should get setgid only when its parent has it. Root and a non-member should get their umask modes. A save outside the shared work folder should leave the umask in charge.